When the mail event stream drops, the client has to reconnect after the retry time the server last sent and resend the last event id as Last-Event-ID. Today nothing pins this down, so a server's retry hint or its resume point could be lost unnoticed.

EventSource::reestablish computes its delay from parser_.reconnectionTime(), falling back to kDefaultEventStreamReconnection, so the server's retry field should already drive the reopen. Whether the stored last event id is sent on the next request still needs a look in the reconnect path. While I'm in EventSource, the deferred callbacks call handlers_.onOpen, onEvent and onError directly on the source. A handler may destroy the source, and then the call runs through a dangling member. I copy the handler first and call the copy.

The SyncTiming test should have the fake server send one chunk carrying "retry: 500", "id: 7" and a hello event. The first response then finishes and the second stays open. I record the Last-Event-ID header on each GET. The test pins three things: stream opens at 0ms and exactly 500ms, no header on the first request, and "7" on the second. Keeping the second stream open stops the loop at two opens within the 10s run.